When a screen reader user moves through the search results list, only the focused cell is spoken. That is usually just the date number, so the weather, the two free fields and the title go unheard. Each result row should be announced as a whole: the date, then the weekday, then each non-empty field with its heading. Without this the list is of little use to blind users.

Today ResultListModel::data answers the display role through textOf, which returns one column's text, and it answers the alignment role. It returns nothing for any accessibility role. A screen reader therefore speaks only the cell text, and the first column holds the date. To fix this I'll answer Qt::AccessibleDescriptionRole with a summary of the whole row, which is what the focused cell lacks. I could instead change what the cell displays, but that would alter what sighted users see. So I'll only add a description that assistive technology reads.

The summary starts with dateId. The weekday follows in full-width brackets, but only if it isn't empty. After that come the weather, free, feel and title fields, labelled 天候, 枠1, 枠2 and タイトル, each added only when non-empty so the reader never says "heading: nothing". A small table of heading and field-pointer pairs keeps this short. I'll hold the headings as char16_t literals and convert them with QString::fromUtf16. The schedule dialog gets the same treatment per item. A test should check that a row with empty weather and feel gives a description without those headings, and that a full row reads in that order.